The IED choice dialog exposes its label, filter box, list and OK/Cancel buttons as public members, so any caller can reach in and change them. Nothing outside the dialog should touch these widgets. Tests still need a stable way to find the buttons.

Today TFIED_Choice declares L_Text, E_Filter, LB_IEDs, Btn_OK and Btn_Cancel in its public section. Callers are meant to go through the static Choose, which takes the parent, state, names and preselect and returns the chosen position or -1. Even so, the public pointers let outside code modify the widgets directly. I am moving them below Apply_Filter into the private section. Only the class's own code touches them, such as the constructor and eventFilter, so those keep compiling.

Code that read Btn_OK or Btn_Cancel from outside, probably tests that click them, loses that access. Adding friends or getters would just re-expose the widgets. Instead, the constructor sets the object names "Btn_OK" and "Btn_Cancel" so tests can find the buttons with findChild. I still need to grep for any other outside use of these fields and migrate it. A test should find both buttons by those names and check that OK is the default button.